The fixed-width import fails on a record whose field list names a value and then a path running through that value, such as "V" and then "V\W". The import should refuse and drop the later field, as it already does for a repeated name, and carry on.

Right now AddValue hands each made value to record.AddChild with the flag false, and counts it only when AddChild returns true. A repeated name like a second "V" is refused that way and the block is freed. A field named "V\W" after "V" is a different case. Judging by how it fails, AddChild probably throws EBlockError when the path would need to go down through a value block instead of a directory. That exception escapes AddValue and probably stops the whole import, so one bad column layout loses every record.

I want this clash treated like a duplicate: refused, freed, not counted. So I will catch EBlockError around the AddChild call and do nothing in the handler. Since AddChild takes ownership of the unique_ptr, the block is probably freed either way, though I should check that. I am catching only EBlockError, so other failures still surface. The existing test gets a fourth field "V\W:A1" and the data "P1ABC". It should check that "P1\V" is still counted once with the value "A", and that the record directory holds exactly one item.